The settings store class, and the dialogs and windows around it, still carry terse legacy identifiers: TReg, TMULTIP, TCLG, TWelc, TForm1. A reader has to already know what each one means. We want every one of them renamed to a descriptive name that says what it is. The stored data must not change: the registry key, the INI location and the form object names all stay as they are. The settings store's own unit test should be renamed the same way, and it should keep checking exactly the same behaviour under the new names.

Today the test file for the settings store is built around a class called TReg. It includes core/setup/TReg.h, its test object is TstTReg, and it generates tst_treg.moc. Each slot constructs a TReg, either from an INI path or with the user-store default constructor, and exercises ReadBool, ReadInteger, ReadString, the Write* calls, the nested TReg::Batch guard and ReadNumberSetting. Once the class is renamed, this file stops compiling: the header it includes, the type it instantiates and the nested Batch type no longer exist under the old names.

The header now declares SettingsStore. It keeps a "Class id TReg." comment, so the old id can still be traced. Its implementation and the other users have the same rename: the welcome screen, the main window, and the program-setup test that now uses ProgramSetupDialog and CompanyLogoDialog. This test has to follow. I rename the include to core/setup/SettingsStore.h, every TReg construction to SettingsStore, and the two Batch guards to SettingsStore::Batch.

I could keep a `using TReg = SettingsStore;` alias so old call sites keep building. I won't. The point is to get the cryptic name out of the code, and an alias would let it linger indefinitely. The header comment is enough to record the old id.

The test class also becomes TstSettingsStore. The moc include changes to tst_settingsstore.moc. That only works if the source file itself is renamed to tst_settingsstore.cpp, because AUTOMOC derives the .moc name from the file name. The test target in the build files probably needs the same rename, and whatever lists the test sources still needs a look. The QTEST_GUILESS_MAIN argument has to match the new class name too.

Behaviour stays put, so none of the assertions change. Writes still reach the file at once. Batches still defer the flush until the outermost guard closes, and reads inside a batch still see the pending value. Odd text still round-trips, and sections stay separate. The hand-edited fixture is still read. A blocked path and a corrupt file still fall back to defaults. On non-Windows the FIFO case still keeps values for the run. The user store still lives in the config folder, or under HKEY_CURRENT_USER on Windows, since Path is still SOFTWARE\Marvolt\KVR\SETUP.

What the test should pin down is exactly what it pinned before: the same reads, defaults and file contents, now reached through the new type name. If every slot passes unchanged, the rename is purely cosmetic. That covers the string-to-bool and string-to-integer table, the nested Batch flush timing, and the ReadNumberSetting rewrite of a stored value, checked via a second store opened on the same path. No new test cases are needed. Adding some would blur the fact that nothing about behaviour was meant to change.